The host configuration has no way to say which name a RadSec upstream's certificate must carry. The local RADIUS proxy's TLS server block is written with the certificate name check turned off, so any certificate the CA signed is accepted. There is also no setting that bounds how many addresses a MAC-bypass port's unauthenticated devices can make the bridge learn. I want the host file to accept a `server_name`, both at the top level and on a "tls" proxy upstream, and a top-level `mab_learn_limit`. Both must be checked strictly, so that a bad value is refused when the file is read rather than ending up in a daemon's configuration.

Today `parse_host_config` rejects any top-level key outside its `known` set. `read_proxy_upstream` likewise rejects upstream keys outside its own list. So `server_name` and `mab_learn_limit` fail as "unknown key". The readers run in a chain: state dir, ports, bridges, board, dns, CA cert, radius proxy. Any reader that fails turns into `c.error()`. The writer for the proxy configuration is changing alongside this. With a name set, it will turn the upstream's server block to `CertificateNameCheck off` plus a `MatchCertificateAttribute CN:/^…$/` pattern. Without one, it will use `CertificateNameCheck on`. The port commit code also gains a MAC-bypass learning bound. Both need their values to come from the parsed `HostConfig`: `cfg.server_name`, `cfg.mab_learn_limit` and `ProxyUpstream::server_name`.

What a name may contain is the core decision. The value goes unquoted into daemon files and into a regex. The writer only escapes '.' as "[.]". So I restrict it to ASCII letters, digits, '-' and '.'. I also refuse empty values, values over 253 characters, a leading or trailing dot, and "..", so that no label is empty. With that alphabet, nothing besides the dot can act as a regex metacharacter or break a radsecproxy line. I could reuse `proxy_value`, the existing radsecproxy check just below. It is too permissive here, though, because it allows characters like '*', '(' or '$' that would change the pattern. A dedicated `valid_server_name` shared by the top level and the upstream keeps the two uses consistent.

For the upstream, `server_name` only makes sense on a "tls" transport, since the CN match sits in the TLS server block. I read it with `member_text`, which probably fails on a non-string. If the key is present, I validate it. Then, if the upstream is not tls and the key is there, I refuse it with a message saying it belongs to a "tls" upstream. Silently ignoring it on a UDP upstream would leave the user believing a name is checked when it is not. The check comes after `up.tls` is known and before the UDP port handling.

At the top level, I add one reader after `read_radius_proxy` that handles both new keys, since both are simple optional scalars. `server_name` is validated the same way. `mab_learn_limit` must be an integer in 1..`portaccess::kMabLearnLimitMax`. I test `is_number_integer` first so that 2.5, a string or a boolean is refused. I read it as `long long` before comparing so that a huge value cannot wrap. I only narrow to `int` once it is in range. The error message spells out the range using the constant, so it stays correct if the maximum changes. When a key is absent, the field keeps its default in `HostConfig`. I still need to check that those defaults mean "no name" and a sensible limit.

Both `known` and the upstream `keys` set need the new names. Otherwise the unknown-key pass fails before any reader runs.

Tests should pin down the following:
- A plain name like "radius.example.org" is accepted at both levels and lands in the right field.
- A name is rejected when it is empty, longer than 253 characters, starts or ends with '.', contains "..", or contains a space, '*' or '/'.
- A non-string name is rejected.
- `server_name` on a UDP upstream fails with the transport message.
- `mab_learn_limit` accepts 1 and the maximum, and rejects 0, the maximum plus one, a negative value, a float and a string.
- Neither new key is reported as unknown any more.